This source file does not follow the project's formatting style. Several lines run well past the column limit: the arranger's `Add` signature, the pad loop, the lead-phrase `Add` call, the kick loop in the build, and the `RenderStretch` call in `WriteSong`. The short helpers `At` and `ChordOf` put their bodies on one line, and there is a stray double blank line before the anonymous namespace. This makes the file inconsistent with the rest of the code, and later edits pick up unrelated whitespace noise. Please bring the file into line with the house style without changing what the program does or produces.

Right now the file works, but its layout drifts from the style the rest of the project uses. `At` and `ChordOf` are written as single-line functions with the body inside the braces on the same line as the signature. The arranger's `Add` declaration, with its two defaulted float parameters, runs onto one very long line. So do the pad loop in `Pad`, the kick loop in the bars-16-to-20 build inside `ArrangeSong`, and the `std::make_unique<Stretch>(RenderStretch(...))` line in the worker lambda of `WriteSong`. The lead-phrase `Add` call in the phrase parser wraps, but at the wrong point. There is also an extra blank line between the includes and `namespace {`.

Every one of these spots is the kind of thing the project's formatter settings would normally rewrite. I want the file to match what the formatter produces, so that the next person who runs it does not get a wall of unrelated whitespace mixed into a real change.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would fix today's lines but could still disagree with the tool on the next run. I'm also not tempted to restructure anything to shorten lines, such as pulling the `RenderStretch` range into named locals or splitting the kick velocity expression into a variable. That would turn a layout-only change into a code change that needs its own review. The short functions get their bodies on separate lines. The long calls wrap after a comma, or after the opening parenthesis of `make_unique`, with continuation lines aligned the way the formatter aligns them. The single-statement `for` bodies move to an indented next line, still without braces.

The one spot that needs care is the `kLeadPhrases` table. The formatter regroups the second row's string literals, packing three onto one line and moving the fourth down. I have to confirm it only moves whole literals and never splits or joins the text inside them. The phrase parser reads these strings token by token, as `note:eighths` pairs separated by spaces. A changed space or a merged literal would silently change the melody. Default argument values on `Add`, the constants `kSegmentBar` and `kLastBar`, and all arithmetic stay exactly as they are.

Nothing else should need to change along with this. If the project has a formatter check in its build or review process, this file should pass it afterwards. Whether other files need the same treatment still needs a look, but that is separate from this file.

As for verification, the meaning of the program must be untouched. The strongest check is that `ArrangeSong` returns the identical note list before and after: same count, and the same times, lengths, voices, pitches, velocities, brightness and pan for each note. The rendered song written by `WriteSong` should also come out byte-identical. Running the formatter again on the result should produce no further changes, which shows the file is actually at the formatter's fixed point and not just close to it.